Applying correction factors to a spatial scan is not safe while another thread reloads the correction data. The scan picks a set by number, reads its row frequencies, positions and factors through that number across a long loop, and keeps a raw pointer to the row frequencies afterwards. A reload in the middle can swap the tables, so one scan may mix factors from two loads, or later read row frequencies that no longer exist. Each application should work on one consistent set, and the scan's saved correction state should stay valid after any reload.

Today the spatial ApplyCorrectionFactors asks GetCorrectionData() to choose a set for the current scan head, then calls GetRowFrequencies, GetRowCount, GetLowestFrequency, FindPosition and GetFactorAt on the shared store, passing the set number each time. It also stores rowFrequencies.data() in m_CorrectionFrequencies. Nothing stops a reload from rewriting the tables behind that number between calls, and the saved pointer refers to storage the store owns and can replace. The cell index is computed here as row times the local columns plus column, so it depends on the caller's column count rather than the set's own grid.

I want the store to hand out each set as an immutable object behind a shared pointer, which TakeSetForCurrentScanHead returns with its number. I hold that object for the whole loop, ask it directly for row frequencies, positions and factors, and move the pointer into m_CorrectionBlock so the row data outlives the call and the store. Locking the store's mutex for the whole loop would also give a consistent view, but it would block every reload for as long as a scan takes. Copying the tables into each scan costs far more than sharing an immutable set. I compute the cell index with the set's GetCellIndex. In the other callers it returns a negative value for a cell outside the scan head's grid, and the spectral code relies on GetFactorAt giving 0 for such a cell.

Other things have to change with it. The spectral scan and the factor loaders move to the same held set. The spectral scan clears m_CorrectionBlock where ReadBody and ResetArrays reset m_CorrectionSet, and the spatial reset paths probably need the same. Anything that still reads m_CorrectionFrequencies has to go through the held block, and I should check whether the local columns is still used. A test should start a reload while factors are being applied and check that every factor comes from one set. It should also check that the row frequencies stay readable after the reload, and that a cell outside the grid gets no other cell's factor.